Several source files in the HTTP server no longer match the project's formatting rules. Some lines run past the column limit, among them log calls, constructor calls and handler-registration overloads. The backslashes that continue the instance logging macro are padded further out than needed. In other files, one-statement functions are split across several lines when the style would keep them on one. Running the formatter over the tree should produce no changes, so that format checks pass and later diffs show only real edits. Behaviour must not change.

The server file compiles and behaves correctly today, but its layout is not what the formatter would produce. The warning in the destructor about abandoned handlers sits on one long line. So does the `make_unique<HttpServerThreadPools>` call in `startListening`. Parameter lists of the `addHandlerForMethod` and `addHandlerForMethodPathRegex` overloads also run past the limit, though they are already wrapped once, and so does the call inside an `addDefaultHandlerForMethod` overload. The `HTTP_SERVER_INSTANCE_LOG` macro pads its continuation backslashes to a column wider than its longest line. The formatter aligns backslashes just past the longest line, so it would pull every one of them in.

The cause is probably that these lines were edited by hand, or by a tool with different settings, and were never run through the project's formatter. The fix is to apply the formatter and take its output as-is. I won't hand-tune each line. The same pass also touches the related files: the Bonjour and NAT port-mapping starter, the request parsing file, the GET handler helpers and the Avahi session. It produces consistent wrapping there too, and it joins trivial bodies such as `performClose`, `open`, `writeData`, `close` and `rangeNumber` into single-line functions. Doing it all at once keeps the whole tree clean in one step, so a format check will stay quiet afterwards.

I considered raising the column limit or excluding these files from formatting, since the existing long lines suggest someone preferred them that way. I'm rejecting that. A consistent style across files matters more than any one line. Exclusions also drift over time and hide later mistakes.

The main thing to watch is that nothing changes in meaning. The macro is the one spot where reformatting could break something. Every line except the last must still end in a backslash. The `return` inside the `do { } while (0)` must stay where it is, because it exits the enclosing `logVerbose`-style functions early when the level is disabled. Breaking a line inside a string literal would also be wrong. The formatter splits only between arguments, so the format strings such as "%s abandoned %zu running handler(s) at destruction" keep their exact text. Lambdas passed as `HandlerProcessBlock` only move their line breaks. Their captures and return types stay the same.

No test logic should need to change. What needs pinning down is that the project builds cleanly and the existing test suite behaves as before, since the tokens are identical. A formatter dry run across the sources should report no differences. If CI has no format check, it would be worth adding one so the tree stays in this state. That needs a look at the current CI setup first.